When a save passes through a symbolic link in a shared sticky folder that everyone can write, such as /tmp, it follows the link whoever owns it. Another user's link can then redirect the save. Such links should be refused, whatever the machine's kernel setting, and Save's documentation should say so.

Today ResolveLinks follows only links at the end of the path, up to 40 hops, using lstat and readlink on the whole path string. It never asks who owns a link or what folder the link sits in. The kernel's fs.protected_symlinks rule may be switched off on a given machine, so I want to apply that rule myself. I check the folder, not the path text, so I walk the path one name at a time and hold each folder open. That also covers links to folders on the way to the file, which the current code never sees. For each link, MayFollow fstats the open folder. When the folder has both the sticky bit and other-write, the link's owner must be geteuid() or the folder's owner.

A refusal should fail like any other failed save and be reported. The Save comment in the header needs the new rule. Tests should cover a link to the file and a link to a folder, each live or dangling, saved as root and as an ordinary user. They should check that root's own links and the folder owner's links are followed, and that links in folders that are only 0777 or only sticky are followed too. Each case should also confirm that the link itself stays.